Every benchmark executable carries its own copy of the same main: create the Qt application, initialise Google Benchmark, run, shut down. The copies have drifted, so some reject unknown arguments and call Shutdown while others skip both. I want one shared startup path so that all benchmarks behave the same.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, calls benchmark::Shutdown and returns 0. That matches the other core-app benchmarks. The widget benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, and skip both the argument check and Shutdown. The two database benchmarks repeat the whole MariaDB script start/fill/stop sequence. I'll pull these into a shared header. A main templated on the application type covers both QCoreApplication and QApplication with one body, a separate offscreen helper stays opt-in for the widget benchmarks, and the database runners get their own helper.

Here main just returns the shared helper instantiated with QCoreApplication. The helper has to keep the exit code of 1 for unrecognised arguments, and it must construct the application before benchmark::Initialize so that Qt strips its own arguments first. A test should confirm that a bogus flag still gives a nonzero exit, and that a normal run still reports BM_TenThousandPerFamily.